When the connection drops between a record window's write and its commit, "Zapisz" after the server comes back can report success even though nothing of the clerk's edit is kept, for example on the member card. The save should either really write the clerk's change, or write nothing, release the lock and say that the work was lost.

Today SesjaEdycji::wznow() reads tr.writes() on the dead transaction only to decide whether more than the one row write was lost. Zero or one write gives Wznowiona, and EdycjaRekordu::wznow then calls s.ponowZapis() and returns true. That assumes the form can always write the row again. A form that no longer holds the clerk's edit (s.edytowany() false) replays a save that keeps nothing, yet it still counts as a success. I want the session to keep the lost write count in a member, m_utraconeZapisy, exposed through a const accessor. Then EdycjaRekordu can see that a write existed. It is better to expose this count than to add another Wznowienie value, because the session cannot tell whether the form still has the edit. Only the caller, through StronaEdycji, knows that.

Edge cases: with zero lost writes, or when the form is still edited, the result stays true. Otherwise the caller hands the lock back with oddajBlokade() and shows tekstPracaUtracona(). The tests need a shared server fixture so that a member card case can sit next to the parameterised gmina cases. A KONTRAH trigger counts the NAZWISKO writes, which pins down that nothing is written twice or falsely.